Every job starts by sending "+++" and expects the modem's greeting. A modem that is already in AT mode, or that sits at an unknown serial rate, fails that step, and the tool gives up. The tool should notice a modem that already answers AT commands. With --baud auto it should try the modem's serial rates and report the one the modem answers at. Without this, users must power-cycle the modem or guess the rate.

Today the session can only `enter()`, which sends "+++" and looks for the greeting. `transact` checks `m_stop && m_stop()` inline. `exchange` always waits the default ReplyWait first-bytes time, because `collect` uses a fixed FirstBytesTimeout. To tell whether a modem is already in AT mode, I add `checkAtMode()`. It sends a carriage return and then a read-only query of S102, and it succeeds only when `ReplyParser::confirmedAnswer` gives an answer named S102 with a non-empty value. In data mode the modem would send that text over the air as one short line, which is harmless. The leading "\r" clears whatever stands on the modem's command line, for example a "+++" it did not take as its escape.

Probing several baud rates needs short waits, so the first-bytes timeout becomes a session setting, `setFirstBytesTimeout`. `collect` gains a `firstBytes` parameter whose default keeps the current behaviour. I pull the stop test out into a public `stopped()`, so the entry logic can check it between attempts. A test should pin down that an echo-only reply, or one with an empty value, does not count as AT mode, and that a stopped session sends nothing.